When a run is recorded with a Kelo40 amplifier, the notebook listing carries a generic amplifier state line (titles like "R-pel Status", "Clamp Ctrl. Mode" and an EMU4001 identity) instead of the Kelo40's own layout. The listing should show the series' amplifier state in the Kelo40 layout, including its name, starting tune mode and current gain, so recorded series describe the hardware actually used.

Right now the RecordedSeriesCarriesTheAmplifiersState test only checks that the listing contains the titles "R-pel Status" and "Clamp Ctrl. Mode" and the string "EMU4001" somewhere. That is another amplifier's layout and stocked identity, so the Kelo40's state is not really what ends up in the notebook. I want the state line written in the Kelo40's own layout. The listing-writing code probably needs a Kelo40-specific formatter, and the test has to follow.

Searching the whole listing for scattered substrings is weak, because the words could show up in any line. So I locate the first "Kelo," in the listing, assert that it exists, and cut the text from there off at the next newline. Inside that one line I expect "Tune-Mode", the mode the amplifier starts in, and "5.10E-01", the current gain for gain index 3: 10 times the 51 kOhm shunt, in V/uA. That pins both the layout and the number formatting. The later checks on the stored data file and the board version stay as they are.